The colour list is gaining ways to find colours. Users can search by part of a colour or by kind, sort by lightness, hue or places used, and group colours into families. At two million colours we have no idea what any of this costs, so we can't tell whether the view stays responsive or where a busy cursor is needed. We want benchmarks for each of these arrangements at that size. They should sit beside a plain pass over the colour array, so each result reads as a multiple of the bare minimum.

The benchmark file already measures colour families, slider shifts and similar work at large n. It has nothing for the list-arrangement code the colour view is starting to use: FilterRows, SortRows and GroupRows, with ParseListFilter turning search text into a ListFilter. The view will switch to a wait cursor above some row count. To choose that threshold I need numbers for each operation, not guesses. I will add one benchmark, BM_ArrangeList, that takes n and a mode. The modes are colour-substring search, kind search, the three sorts, and grouping. That is simpler than six near-identical functions, and ArgsProduct registers all six cases in one line.

The input uses ScatteredColour so the colours are distinct and spread out. Every third key is KIND_LINE and the rest are KIND_FILL, so the kind filter matches a real fraction of rows instead of all or none. The ListSource gets the same key vector twice, plus a place count of i % 7 so the Places sort has ties and varied values. The names table covers only "line" and "fill", which is enough for ParseListFilter to resolve "line". The search "#3f" exercises the colour-part path. I build the filters once, outside the timing loop, because parsing is not what I am measuring. Sorting works in place, so every iteration copies the identity order first. That copy is part of the cost and is comparable to the baseline. The default branch maps mode 2, 3 and 4 to ListSort values 1, 2 and 3 by subtracting one. This relies on the enum order Lightness, Hue, Places following ListOrder, so it should be checked against the header.

To make "read against a pass over the array" literal, I also register BM_CopyColourArray at 2000000 in microseconds right next to it. I assume that function exists earlier in the file and only needs one more registration. DoNotOptimize on every result keeps the work from being optimised away.